A large book named on the command line has its bytes checked against its format when the start's read ahead begins, and then its load checks them again. That second read is wasted work at start-up. The start's load should reuse the check already made for that file.

Today frmMain keeps the start book's read ahead as a bare rt::FileReadAhead in startBookRead_, which SetStartBookRead fills, and passes it on to the load. That type carries only the bytes. ReadBookAhead has already run bookloaders::ContentFits to decide whether to start the read, but its answer is dropped. So LoadFile has no choice but to open the file and check its signature a second time. The fix is for the read ahead to carry the check's answer, tied to the file it was made for. The loader side gets a reader::BookRead type that holds the bytes, the checked path and the result. ReadStartBookAhead now returns it, and LoadFile takes it. LoadFile should trust the answer only when the checked path matches the file it loads.

Here the only work is the type. The member and the setter in this window class, with the header include for reader/BookLoader.h, need to take reader::BookRead, because main already passes one. Form_Load probably hands startBookRead_ to LoadFile unchanged, but I should still look at that call and at the cancel path in case they touch the member's bytes directly. A test should pin down that a start book checked once is not checked again on its load. It should also show that a refused file's read carries Fits false and no bytes.